Undoing a pass recorded by an older journal can delete a file's name that the pass never created. If the old and new names were already hard links to one file, undo mistakes them for a half-finished rename and removes the new name. Both names should stay, while older journals still load.

Right now DecodeJournal accepts only the "varnex-journal 1\n" header. In Restore, if the old name points at the same entry as the recorded new name, it takes that as a rename cut off after linking and removes the new name. That reading only holds if the new name was free when the pass was planned. Older journals also listed renames that were bound to be refused, so in those journals two names on one entry may just be links that were there all along. I bump the header to version 2, so a journal says by its version whether every new name was free. I keep decoding version 1 rather than rejecting it, so old passes can still be undone, and a version-1 journal decodes with newNamesWereFree set to false. UndoPass passes that flag into Restore as mayBeCutOff.

When mayBeCutOff is false, Restore does not remove anything. The dry run has to give the same answer, so it reports kOldNameTaken whenever the old name exists. The cost is that a version-1 rename that really was cut off halfway now keeps both names. Removing a link the user made would be worse. EncodeJournal probably writes kMagic, but I should check that. A PassRecord with the flag set to false also won't survive an encode–decode round trip, since version 2 always means true. Tests should cover four things: a version-1 header decodes to false and a version-2 header to true; undo of a version-1 pass with both names on one inode keeps both and reports kOldNameTaken; the dry run agrees with that; and a version-2 pass still removes the new name.